The scan benchmark's window-scanning helper measures throughput that mining never achieves. Today it takes one image and splits the rows of each pyramid level among the threads, so every level pays for a thread fan-out and join. Mining works the other way: it gives whole images to threads. That makes the benchmark's images-per-second figure a poor proxy for mining cost. I want the scan to take a set of images and share them among threads the way mining does, still counting windows and accepted windows over both grid choices. The benchmark and tests should be updated to match.

Right now scanAllWindows takes a single grey image. For each pyramid level it builds the level, its integral image and a CascadeEvaluator. It then calls parallelChunks over the level's rows, and each chunk writes its accepted count into a per-chunk slot. The window count is computed in closed form from rows times columns. The benchmark loops over its images and calls this once per image. So a parallel region opens and closes for every level of every image, and the work inside each one is small, particularly on the upper levels. That is not how mining spends its time, and the header comment calls this "what mining costs per image".

I'll split the function in two. A per-image scan in an anonymous namespace becomes purely sequential: for each level it steps y and x by the grid step while the window still fits, and increments windows and accepted directly. The public scanAllWindows takes a vector of greys and runs parallelChunks over the image indices. Each chunk accumulates into its own ScanCounts slot, and the slots are summed at the end. The per-chunk vector is sized max(1, threads), as before, so a thread count of zero or less still has a slot to write. I keep per-chunk slots rather than atomics so chunks never share a counter. With fewer images than threads, some chunks probably get nothing and contribute zero. That is fine for the totals, though the parallelism is lower.

The loop conditions y + window.height <= size.height and x + window.width <= size.width should count the same positions the old closed-form rows and columns did. The test pins this down.

Callers change with the signature. The header comment needs to describe images shared among threads. The benchmark's timeScan passes the whole image list at once. The positions-per-image count passes {images[0]} with one thread, since a single image can no longer be split. I'll also cast windows to double for the rate print.

In the MiningScan test, the detector-grid case wraps the image in a braced list. The every-position case should pass two copies with three threads and expect twice the per-image position count. It should also check that accepted equals windows, which exercises the per-chunk summing when one chunk is empty.